CQvAVCommn always times against the machine clock. That covers its report period, its key-frame request limit and the channels it owns. Tests therefore cannot drive its timing without real waits. It should accept an injectable clock, as its owner CAVProcess now does, and default to the machine clock when none is given.

Today CQvAVCommn has a no-argument constructor. Its report period and key-frame request limit probably read the global tick count directly. Its four CQvRTPSliceCommn members do the same, even though CQvRTPSliceCommn can now take an IQvClock. I add an explicit constructor that takes an optional IQvClock pointer, where null means the machine clock. I store the result as an IQvClock& m_clock so every use site reads one reference and never checks for null. The member is declared after m_thdCreateHandle but before the slice channels. Because members initialise in declaration order, m_clock is bound before the channels are built and can be passed to them. The clock must outlive the object, and the comment says so.

In the source file I still need to resolve null to the default clock and hand &m_clock to each channel. Every direct tick read has to be replaced with m_clock. CAVProcess already builds m_Avcom with &m_clock, which it declares earlier. A test should use a fake clock to check two things. The key-frame request limit opens and closes as fake time advances, and reports fire at the period without any real sleeping.